Every block the audio thread processes re-reads every parameter value of the current program. A host that runs blocks of a single frame or a few pays that cost for every block. Values should be re-read only when the program or one of its values has actually changed.

Today readParameters copies every value of the current program into a local array, and TolmVarnolet::processBlock calls it on every block. For a long block that cost is spread over many frames. For a one-frame block it can outweigh the frame's own work. The fix is to keep the copy as a member, snapshot, and re-read it only when something has changed. Each program will count its writes through changeCount, and setValue in TolmProgramBasic will store the value before it counts the change, so finding a new count means at least those values are visible.

I will factor the index clamping out of currentProgram into currentProgramIndex. Then the new refresh method can compare both the program index and its count against a stamp and report whether it re-read. I key on the program as well as the count because switching programs can land on one whose count happens to equal the stored one.

The stamp starts with program at -1 so that the first block always reads. processBlock needs a snapshot member and a stamp member.

A test should check three things: no re-read while nothing changes, a re-read after setValue, and a re-read after a program switch even when the counts are equal.